There is no way to assess a measurement from a panel. A user should be able to ask for an assessment from a file view, from the data list, or from the panel's own list, getting one assessment window per measurement. When a list is saved, its exclusions and details should be kept beside the saved file.

The panel wiring class in this header owns several command objects through unique_ptr: the recorder, logger commands and open-record-file handling. It also tracks its windows through QPointer, and exposes accessors such as logger() and openFile(). None of these objects handles assessment. I need one object that holds the assessment windows for the panel's lifetime and keeps one window per measurement, so repeated "Assess" requests do not pile up duplicates. That object also has to hear about list saves so it can put exclusions and details beside the file. Owning it as a unique_ptr next to the others fits the existing pattern better than a QPointer or a loose window list. The header only needs a forward declaration, an assessments() accessor and the unique_ptr member.

In the implementation I construct the object with services.desk() and the panel. Then I connect it to OpenRecordFile::assessRequested, to LoggerCommands::assessRequested and listSaved, and to Recorder::listSaved, and I add an "Assess" toolbar action. Recorder::listSaved carries no measurement, so that handler has to use the list model's measurement. Tests should check that a second assess of the same measurement reuses its window, and that each save path records the sidecar data.